The benchmark only compares the shipped chorus with the plain per-sample build. The chorus now picks its kernels for the processor it runs on, and there is a separate build that uses only the SSE2 kernels. That build never shows up in the timing tables. So on a machine with wider kernels, we can't see how much they gain over SSE2, or what SSE2 alone gains over the plain loop. I want both the chorus routine table and the automation table to list every chorus build that is available. The shipped one comes first, and each build gets a clear name. The `--scalar` option goes away.

Right now `BenchChorusRoutines` prints a header with a fixed "chorus (shipped)" column. It adds a "chorus_scalar (plain loop)" column only when `paths.chorus_scalar` is not empty. Each row then measures `paths.chorus` and, if the scalar build exists, `paths.chorus_scalar`. `BenchAutomation` builds a local vector of name/path pairs, "chorus" and maybe "scalar", and prints them in a 10-wide name column. Both functions are written for exactly two libraries. Adding an SSE2 build would mean a third special case in each of them.

The paths struct is becoming a `choruses` vector of `Library` entries, each with a name and a path. `main` fills it with the shipped chorus first. It adds `chorus_sse2` and `chorus_scalar` only when they exist and the user has not named another chorus with `--chorus`. Both benchmark functions can then just loop over that vector. In the routine table, the header prints one 22-wide column per library, and each row measures every library in turn. The names now come from the library entries, so the empty-string check goes away. In the automation table, the name column grows from 10 to 14 characters, because names like "chorus_scalar" no longer fit in 10. I keep the per-row percentage, which compares an event every 32 samples against no events.

With three libraries, a routine row takes noticeably longer to finish. So I flush stdout after each measured cell instead of once per row, and partial progress shows up as it happens. In the routine table, the first two header fields keep their widths. Each library cell then gets a leading space before its 22-wide field, so the headers line up with the data. If only the shipped chorus is present, the tables have a single column. That is still valid output.

The loops depend on the shipped entry always being first, so that the tables lead with the shipped figures. The bit-exactness test is changing alongside this to run against both the shipped and the SSE2 libraries. That test is what guarantees the two builds compute the same thing. The benchmark itself needs no test of its own. Running it by hand should show three columns, in the shipped, SSE2, scalar order, when the default builds are present. It should show one column when `--chorus` names another library.